SRV lookups currently give back their records in whatever order the DNS answer holds. Every caller that wants to connect has to sort by priority, spread load by weight, and skip "." targets (which mean the service is not offered) by itself, or it simply tries them in arrival order. I want one shared way to turn SRV records into the order in which to try their targets. The order should follow the usual SRV rules, and it should be capped so that a domain publishing hundreds of records costs only a few attempts.

Today `querySRV` returns a `DNSAnswer<DNSSRVRecord>` as parsed, with no ordering. Priority and weight are only data, and nothing in the lookup layer turns them into a connection plan. I'll add a free function next to `querySRV` that takes the records by value, plus a cap, and returns them in try order. Keeping it separate from the query means callers that only inspect records aren't affected. It also means the ordering can be tested without any network.

The plan is as follows. First, erase records whose target is empty or ".". Then stable-sort by priority, and within a priority put zero-weight records first. Stable sort keeps the answer order among equals. For each priority group, I draw repeatedly: sum the remaining weights, pick uniformly in [0, total], and take the first record whose running sum reaches the pick. Placing zero weights first is what gives them their small chance, because a pick of 0 lands on them. When every weight is zero, total is 0, so the pick is always 0 and the group keeps its stable order. The total is a `std::uint64_t`, so summing many 16-bit weights can't overflow. I keep a fallback to the last element in case the walk runs off the end. The loop stops as soon as `maxTargets` entries are collected, so a cap of 0 yields nothing.

Randomness has to be injectable, so one overload takes a `std::mt19937&`. The convenience overload uses a `thread_local` generator seeded from `std::random_device`, which fits the header's promise that threads share nothing. The header needs `<random>` and `<cstddef>`. Tests should use a fixed seed to pin down several things:
- lower priority always comes first;
- "." and empty targets are dropped;
- the cap is honoured;
- all-zero weights keep their order;
- over many draws, the first pick is roughly proportional to weight.